There is no way today to tell whether the note list filled last is still what a fresh fill would give. A fresh fill would differ if another program changed the file, or if the group filter, filter mask, recycle-bin view or connection changed. Callers such as start-up therefore refill the list when they could skip it. Provide a reliable "the list is still current" check.

Right now searchNotes opens the connected file for reading, refills the result and group tables and then forgets what it read from. Nothing can later tell whether another fill would list the same thing. I will keep a record of the last successful fill. It holds the path, the group filter, the mask, the bin view and a db::Db::FileState. I clear the record when a fill starts and set it only when the fill gets through the try block, so a failed fill leaves nothing behind. To make the recorded state match what was listed, I wrap the reads in BEGIN/COMMIT and take fileState before the commit.

The check, listFillIsCurrent, compares the record against the current connection, filter, the window's filterText and bin view. It then reopens the file and compares its state. File size alone is not enough, because a retitle keeps the size the same. The header change counter catches that case. WAL mode yields no state, so such a file never counts as current. Tests should cover a read versus a write by another program, each filter change, a failed fill, a reconnect and a different file.